Review pictures can be made of the main window after the library loads, optionally with a video selected or in theater mode, but there is no way to get a picture of the trim editor sheet. Opening it needs a person to click through the interface, so it cannot be captured in a repeatable way. I want a hidden command-line option that takes a video path and opens the trim editor on that video once the library has loaded. When capturing, the picture should show the editor sheet itself rather than the window behind it.

Today, main parses a set of hidden options: capture, appearance, select-video and theater. It builds ContentViewParts with a tree pane and an inspector and, when capture is set, calls scheduleCapture with an 800 ms settle. scheduleCapture polls until the state is not scanning and has videos, waits past the settle time (or gives up waiting at 30000 ms), then grabs app.mainWindow() to the PNG and exits. Nothing in this flow can open the editor sheet. The parts struct is also never given an editor sheet factory here, so I need to confirm whether ContentViewParts already has an editorSheet slot or whether I have to add one.

My plan is an edit-video option that takes a path and follows the same pattern the select-video handling appears to use. I standardize the path into an ID and poll every 50 ms until app.state()->videoWithID finds it. Then I stop the poll, select the video, and call setVideoPendingEdit. I prefer the state-level request over constructing the sheet myself in main because the real sheet-presentation path then gets exercised. I still need to check that setVideoPendingEdit exists on AppState and that the content view reacts to it by presenting the sheet built through parts.editorSheet, which I set to VideoEditorSheet::create. Selecting the video first keeps the window behind the sheet consistent with what a user would see.

The capture side needs care, because the sheet is a window of its own. Grabbing mainWindow() would miss it. I add a sheet flag to scheduleCapture, defaulting to false so the existing call keeps its meaning. When the flag is set, the singleShot lambda grabs QApplication::activeModalWidget() if there is one. If the modal never appears, it falls back to the main window, so a picture is still written and the app still exits instead of hanging. This assumes the sheet is shown modally; if it is window-modal instead, activeModalWidget should still return it, but I should confirm that.

Timing is the main edge case. The sheet likely loads a thumbnail strip or a player, so 800 ms may capture it half-drawn. I use a 2500 ms settle when edit-video is set and keep 800 ms otherwise. If the path never matches a loaded video, the poll keeps running, while capture still completes once the library has loaded and the settle time has passed, and writes the main window. That is acceptable for a tool that is only used to make review pictures.

To test this, I would run with capture plus edit-video on a known video and check that the PNG has the editor's dimensions rather than the main window's. A run with only capture should still produce the main-window picture with the 800 ms settle. A bad path should still produce a file and exit.